Exported MIDI files do not import cleanly into notation software. They carry no time signature of the score's bars and no General MIDI program per register. The notes are also jittered off the written beat. Users want a `--midi-grid` option that places MIDI notes exactly on the written grid. The export should also always carry the time signature and programs. The option should be refused with a clear message when no `--midi FILE` is given.

In main, the option checks today reject bad combinations such as `--check` with `--midi` or `--piano-roll`, and `--watch` without a score file. Then the chosen options are copied into `nastaveni`. The new `volby.midimrizka` belongs in the same place. If it is set while `volby.midi` is empty, `chybapouziti` should reject it with a message that says it needs `--midi FILE`, because snapping notes to the grid means nothing without a MIDI file. Otherwise the flag is copied into `nastaveni.midimrizka`, next to `kontrola`, so the run can pass it on to the MIDI writer.

Beyond main, the writer needs the grid position, so notes probably have to record their cursor. The overview has to be built whenever a MIDI file is requested, because it finds the metre. A test should pin down the metre, including the 4/4 fallback, the per-track programs, on-grid ticks only with the flag, and exit status 2 when the flag is given without `--midi`.